When the tool reports a path that does not exist yet, such as an output file in a missing folder, it prints the path as typed, with "." and ".." kept and sometimes relative. It should show an absolute, normalized path, the same way existing files are shown, so messages stay unambiguous.

Today `Shown` passes the path through `platform::ResolvedPath` and then `EscapeControls`. For a target whose folder is missing, the message names the path as typed, so "missing/./../missing/x.xml" shows up with its dot segments still in it. I want `platform::RealPath` first, since it gives the canonical name of anything that exists. When it comes back empty, I make the path absolute with `ExpandFileName`, clean it with `lexically_normal`, and try `RealPath` on the folder part. If the folder exists, its resolved name plus the file name is shown. If it does not, the normalized absolute path is shown. Lexical normalization can differ from real resolution when ".." follows a symlink. That is why the real folder is preferred wherever it exists.

The test should pin down that a missing target like "missing/./../missing/x.xml" is reported as the clean absolute path, ending in ": Invalid file name".